Today the keyword window's commands are reached through menu item numbers. A number says which entry is meant: 1 add, 2 delete, 4 copy, 5 paste, 7 builder, 8 export, with similar numbers for the Run, Show and Report menus. Callers and tests pass bare numbers, so they are hard to read and break whenever a menu is reordered. Numbers that name no command still trigger a save. The window should offer one clearly named command for each action and keep today's behaviour. Every Keywords command except Copy and Export saves the keyword files afterwards.

Right now `keywordsMenuItemClicked(int)` switches on an index. Add (1) and the builder (7) return early when they open a dialog that saves later, so they return true. Copy (4) and export (8) always return. Everything else, delete (2), paste (5) and any unmatched number, falls through to `saveAfterCommand()`, guarded by a `QPointer` alive check and `m_loaded`. That guard exists because a message box inside a command may let the window be destroyed. `onDeleteKey` calls the handler with 2, and `copyKeywords` re-enables paste through `setMenuItemEnabled(Menu::Keywords, 5, true)`. So the menu's layout leaks into the window's logic, and stray numbers such as 3, 6 and 9 still cause a save.

I want one method per command. The add and builder commands save only when their function returns false and the window is still alive and loaded. Delete and paste always save under the same guard. Copy and export never save. I considered keeping the switch and adding an enum, but separate methods are simpler to connect to actions, remove the "no command" fall-through, and let tests call them by member pointer. Each command that can save keeps its own `QPointer` check, since the comment about a message box letting the window go still applies.

The same idea has to reach the rest of the window. The Run, Show and Report dispatchers get named methods too. The host interface should expose `setCommandEnabled(Command::…)` and `setCommandChecked` in place of the menu-plus-index calls, so the paste re-enable in `copyKeywords` uses `Command::PasteKeywords`. `onDeleteKey` calls the delete command directly. I still need to check the main window that wires these up, and the reports helper, which probably needs `openReportIndex` and `createTextReport`.

The tests should keep the save matrix, now keyed by command name. Delete answered No saves, as do paste and the builder with none installed. Copy and a cancelled export do not save. The rows for numbers that matched no command go away. The lookup case still has to hold: a paste during a run writes only the list file, and the results are written by a paste after the run ends.